Scripts that drive pages through the engine interface do link clicking, button pressing, anchor retargeting and form filling one element at a time. Each read of a tag, text, type or value and each click is a separate round trip into the page, so filling a form or clicking through a list of links costs one evaluation per property touched. On large lists and forms this is slow. The wanted outcome is that each of these four operations runs as a single evaluation in the page. It must make the same reads, clicks and writes in the same order, and report a per-entry outcome to the caller.

Today the element and collection wrappers expose only fine-grained calls. The form has get and put of single attributes such as put_action, which goes through handle_->Effect. Inputs have get_type and similar getters. The collection has item, which runs kItemFunction through ItemOf. A caller who wants to click every anchor whose text matches has to fetch each element, ask its tag, ask its text and then click, each step a separate CallOn into the page. Filling a form field by field costs even more, because radio and checkbox groups need an item lookup per member. The operations are simple; the cost is all round trips.

I want the engine interface (ElementCollection and Form) to offer batched entry points: clicking anchors by text, clicking the first named control matching type and value, retargeting anchors, and filling fields. Each one is a single JavaScript function run with the list or form as `this`. I could compose the existing per-element calls on the C++ side with cached handles, but that keeps the round trips. Doing it in the page is the only way to get one evaluation. The catch is that the page code must match the per-element semantics exactly. Case-insensitive comparisons fold ASCII A–Z only, through a shared `fold` helper. Tags compare upper-cased, through a `tag` helper, as get_tagName gives them. A small `Batched` wrapper puts both helpers in scope and applies the real function with the caller's arguments.

Outcomes come back as a string of digits, one per entry, in the order of the LinkOutcome and FieldOutcome enum values. That keeps the payload tiny. A templated `Outcomes` decoder rejects a non-string result or any digit past the enum's last value with E_UNEXPECTED, so a digit beyond the enum's range fails loudly and is never cast to an out-of-range outcome. For field filling, the digits may stop short of the field count, because the loop breaks before a file input. So I only reject a result longer than the fields passed.

Edge cases shape the details. The anchor loop pushes a "failed" digit and stops when a click throws, since later state is unknown. Field lookups must use the form's real `elements` collection through the HTMLFormElement prototype getter and HTMLFormControlsCollection.prototype.namedItem, so that a control named "elements" cannot hide it. namedItem returns either an element or a list, so index 0 of a single node is handled. Radio and checkbox groups walk up to groupLimit members and click those whose folded value matches. Other inputs get their value set, and a throwing setter is swallowed. For ClickFirstNamed, absent, null, undefined or empty type or value read as the caller's `missing` text, and the result is the clicked position or -1. The lookup there scans by id or name attribute, like kItemFunction's text path.

Other files have to change with this. The engine interface declarations need the new virtuals, and the FieldValue, FieldOutcome and LinkOutcome types whose digit order this code relies on. Callers that loop per element should probably switch over, and any other engine implementation needs matching methods. RetargetAnchors returns nothing, so it goes through Effect, not CallOn.

Tests should pin the digit strings against the enum orders. They should cover the early stop before a file input, radio groups with mixed-case values, a form with a control named "elements", ClickFirstNamed returning -1 when the name runs out before the limit, and the anchor loop stopping after a throwing click.